The field kernel reference file, like the rest of the deinterlacer sources, is formatted inconsistently. Some lines run past the 100-column limit, while others are wrapped early even though they would fit on one line. This makes diffs noisy and the layout depend on who last edited a line. I want this file brought in line with the project's formatting style, with no change in behaviour, so that later edits only show real changes.

In this file, the loop that fills the last four columns of `map` with 0xFF in `DetectInterlaceRef` sits on one line that runs past 100 columns. Meanwhile the `InterpolateChromaPlaneRef` signature is split over two lines even though it fits on one. The `kReference` initializer is broken after `&InterpolateLumaRef` rather than in the style a formatter would choose. None of this affects the code's logic. It is drift from hand-editing without the formatter. The same kind of drift shows up in the dispatch file, the test helpers and the motion search code. There, long `distance_8x4`/`distance_16x8` calls and the `std::max`/`std::min` window bounds go past the limit, and trailing comments are misaligned.

I'll let the formatter decide the layout rather than hand-wrap each line, so the result is reproducible. That means accepting its choices even where they look slightly odd: the one-statement `for` body moves to its own line, and the braced initializer breaks right after the opening brace. Nothing here may change tokens, only whitespace and line breaks. So the existing kernel tests, which compare the reference table against the other variants, should pass unchanged and are the check. Diffing the compiled objects would confirm it further. Separately, the variant selection loops in the dispatch files are being replaced by a shared helper. That is a real change and needs its own review.